The read-only commands (summary, export and the type commands) each refuse a missing project or an incomplete snapshot in their own way. Their messages and exit codes differ, and summary does not take the project lock. They should all refuse the same way, with exit 2 and one wording.

Today RunOnType checks IsProjectDir, opens the database through OpenProjectDataBase, takes a TProjectLock named "query" and then checks HasValidDatabase. A missing project or an incomplete snapshot prints the "No complete snapshot in DIR" text with exit 2. CmdExport repeats most of this but returns 1 when the snapshot is incomplete. CmdSummary says "is not a project root", returns 1 with "has no complete snapshot", and takes no lock at all. I plan to move the open, lock and validity check into one reader object that each command opens with its command name and a lock name. The summary caller passes an empty lock name. Patching the three copies by hand would only let them drift apart again.

The header comment for RunOnType should say that the refusals come from that reader and that only a server failure gives exit 1. In export, the filter check now runs after the lock is taken. Tests need to pin the new texts and codes: a plain directory gives "is no project (it has no .code directory); take a snapshot with: vintrel snapshot", and an incomplete snapshot gives "No complete snapshot in" with exit 2 for both summary and export.